When someone types the protocol's own marks into a private message, such as "{p}" or "{pe>", or the room-listing marks like "{rm}" and "{u}", the message going through the server does not arrive as typed. A typed "{p}" splits the frame, so whatever follows it is taken as the font and lost. Typed text should reach the partner exactly as written. The server should still see the usual four parameters with the sender's font intact, both windows should show the same line, and both users should stay online.

Today, typed text passes through TPar::EscapeText, which only handles commas, CR and LF. Sequences like "{p}" and "{pe>" go out unchanged, and the parser tests already pin that EscapeText leaves "{p}<{pe>" as it is. A typed "{p}" therefore reads as a parameter boundary, so a 1050 private-message frame gains an extra parameter and the font slot gets the tail of the text. A typed "{pe>" ends the frame early.

I can't just make EscapeText stricter, because it also serves fields like the font spec, whose "{f}" separators have to survive. Escaping every "{" would also change the wire form of ordinary text. So typed free text gets its own escape: a word joiner after the "{" of any frame or listing mark, removed again on read. Text without marks goes out byte for byte as before, and a typed "{c}" still means a comma. FrameFit::EscapedBytes has to count by this new escape so that length limits stay correct.

The joiner logic is tested at unit level elsewhere. Here I want the end-to-end test for server-relayed private messages. Alice types each text into MemoOut and presses Return. I then check that the 1050 frame after the mark has exactly four parameters and that the fourth is DefaultFont. Bob's window must show "alice: text" and Alice's view must end with the same line. The texts include adjacent marks and listing marks, and I finish with a plain "fine" to show nothing was left stuck. Last, I check that both users are still ServerOnline and quiet.